Building with GCC 12 gives a maybe-uninitialized warning in the student-line reader, where each StudentLine is default-constructed and then has its text fields assigned. The build should come out clean on that compiler without changing how any line is parsed.

Right now ReadStudentLines default-constructs a StudentLine for each line and then assigns Number, Surname, FirstName and Codes from fixed-width fields. These are at offsets 0 (width 2), 2 (width 25), 27 (width 15) and 42 (width codesWidth). Then it moves the record into the result. GCC 12 takes the default-constructed text members as uninitialized at the point they are assigned, so it warns. Rather than silence the warning with a pragma or a flag, I build each record whole with aggregate initialization, so no member ever sits default-constructed.

The braced form only works if StudentLine stays an aggregate. The initializers must follow the member declaration order (Number, Surname, FirstName, Codes), so I need to check the struct. Codes probably needs an explicit std::string built from the field, while the other three probably take the field result directly. That is worth confirming. A test should pin the parsed values for a sample line, including a short line and an empty codes column, so the rewrite is known to keep every field the same.